Deleting a client's picture folder or a single picture moves it to the trash under a recognisable name such as "3 M-0001 Wang". It does this by renaming the item in its own folder first, so the trash records the renamed path and not the real one. If someone restores it, it comes back under the wrong name. The program also gets only yes or no back, so it cannot offer an undo. Trashing should still use the friendly name, but it must record the item's real original path. It should also report exactly what went into the trash, so a delete can be undone.

Today `moveToTrashAs` strips trailing slashes and checks that the item exists. It then renames the item beside itself to the trash name, trying a numbered variant if the name is taken, for up to 20 attempts. Only after that does it call `MoveToRecycleBin`, and it renames the item back if that call fails. Because the rename happens before the move, the trash's origin record names the renamed path. That is the root problem: the friendly name leaks into the record that restore relies on. The bool result is the second problem. The caller learns neither where the item landed nor where its info record is, so nothing can restore it later.

I will not patch the rename dance. Instead I hand the whole move to `shell::moveToTrashAs`, which puts the item under the given name in the trash's files folder and writes the real path into the record. It returns a `shell::TrashedItem` with the original, file and info paths, and `moveToTrashAs`, `MoveClientFolderToRecycleBin` and `MovePictureToRecycleBin` return `std::optional` of that item. Since the shell layer may throw, I catch `std::exception` and everything else, log under `lcRecords`, and return nullopt, so callers keep the old contract: nothing comes back and the item stays where it was. I keep a guard that rejects an empty path or one over 255 characters, which is the bound the earlier shell call accepted. The trailing-slash stripping, the existence check and the handling of a name already taken beside the item drop out of this file. I still need to check that the shell function covers those cases.

The header has to include Trash.h and `<optional>`, and its comment should say that the record keeps the real path for `shell::restoreFromTrash`. The data module can then collect the returned items for an undo of a client, a day or a picture. A test should pin down several things: the record's Path is the real, percent-encoded location even when the trash name differs; restore refuses to overwrite something that now sits in the item's place; and after a successful restore, both the trashed file and its info record are gone.